The request pipeline stops at template loading and never produces a report. The template should be loaded and variables applied, and the report should be prepared inside the PDF export step. Any preparation error should end the run instead of being hidden. This moves the generator one step closer to returning a PDF.

Right now Export2PDF attaches the output stream to FPDFExport and then throws straight away, saying "report preparation" is not built. The pipeline never reaches that point, because it stops earlier at template loading. The pipeline side is changing to load the template, apply variables, and call Export2PDF into a memory stream. So the next missing piece is preparing the report. I call FReport->PrepareReport(true) inside Export2PDF and move the not-built marker on to the "PDF export" step. I keep the StreamAttachment guard, so the stream is still detached however the function exits.

Preparation runs with no UI and inside a request. A silent mode that swallows or shows errors would leave the run with a half-prepared report. So the constructor sets EngineOptions().NewSilentMode to simReThrow, which makes errors end the run, and turns ShowProgress off. A test should check two things. A template error during preparation should come out of Export2PDF as an exception. A good template should reach the "PDF export" not-built error.